The names for what a user exit's return code means do not match the documented codes. Code 1 is called "not configured", even though a routine can return it to mean "carry on as if there were no exit". Code 2 is called "answer" rather than "stop and answer now". Accounting handling, the exit interface and the tests should all use names that follow the exit header's meaning. Otherwise whoever reads the accounting paths has to work out the semantics again each time.

Today the accounting request handler compares each exit result against ExitOutcome::Answer. It does this for proxy accounting, the pre-processing exit, the start exit and the stop exit. On Answer it either logs and answers, answers straight away with the reply, or returns recorded(). The stop path also treats Failed like Answer, because the usage row is already written. The enum calls code 1 NotConfigured. callUserExit returns that same value when no library or function is configured, so two different situations share one name.

I am renaming the values to follow the exit header: -1 Failed, 0 Done, 1 Continue, 2 Stop, and anything else OwnCode, which counts like Continue. The behaviour of this file does not change. Every branch keeps its meaning, and only the tested name moves from Answer to Stop. I am keeping one value for "no exit" and for "routine said continue" instead of splitting them, because the callers want to treat both the same way. Splitting them would mean touching every caller for no gain. In the same change, callExitRoutine returns an ExitOutcome instead of a raw int, and the raw code stays available through lastReturnCode(). Callers of the old int return probably still need a look.

The callUserExit tests have to use Continue where they used NotConfigured and Stop where they used Answer. They should keep checking that an unconfigured point yields Continue without calling anything, and that a code of 2 yields Stop with only the reply taken over.